When x264 or x265 starts slowly on a busy machine, the compression session's waiting queue holds only a few pictures by count and drops the rest. RTMP publishing loses frames at startup. The waiting pictures should be bounded by presentation-time span instead, so a slow encoder start costs no picture at any frame rate.

Today `convert` in VTCompressionSession pops the oldest waiting picture while `queue_.size()` is at least `maxPendingFrames`, with a floor of one. It carries a dropped picture's rate change forward. With the default of 3, an encoder stalled on its first picture keeps only the last few. Upstream, the raw-picture queue bounds by time (`RawPictureQueue::kDefaultSpan`), so the same gap should be tolerated here. I add an optional span to the configuration. When it is set, `queue_` is full if the newest presentation time minus the front's exceeds the span plus a 1e-6 tolerance. That way pictures exactly a span apart on a frame grid both stay. An empty queue is never full. The count bound remains the fallback when no span is set.

VideoCodec needs a `pendingSpan` that it passes into sessions, and RTMPStream sets it to `kDefaultSpan`. The doc comments need updating too. A test should hold the encoder on picture 1 and submit 2 through 20 at a 0.25 s span. It should then check 9 pending and 11 dropped, and that 1, 13 and 20 survive in order.